The cut view is slow with many shots because every card and every status tick looks up pinned takes by reading the lock file's pins again, even when the lock file has not changed. The pins should be read once after each change to the lock text. A bulk refresh of the project's files should also refresh the pins, which it does not do today. The ship air date is a separate problem: it is taken as an instant and turned into a UTC day, so the day the user picked can move. It should stay exactly as chosen.

Today `pinnedCas()` hands the takes code a lambda that calls `m_project.pinnedCas(inputHash)` for every hash. Each card, each `cardStatus`, and each poll tick goes through it, so the lock pins are probably rebuilt from the lock text on every lookup. `followFile` emits `pinsChanged` when the lock file itself changes. The `filesChanged` signal only runs `followOutline`, so after a bulk file change the pins are never reported as changed. I will keep the parsed pins in a mutable optional map on `CutSession`, filled lazily by a const `pins()`. It reads the lock entry from `m_project.files().index()` and parses it with `LockFile::pins` only if that entry exists and is not a group; otherwise the pins are empty. The cache is cleared when the lock file changes. A new `followAllFiles` slot, connected to `filesChanged`, clears it, emits `pinsChanged` and then runs `followOutline`. I keep the cache inside the cut session and do not add one to the project session, because the invalidation points are already here. The lambda now captures `this`, so I still need to check that nothing holding it outlives the session.

A `lockReads()` counter makes the caching testable. A test should show that many card lookups give one read, that a lock file change or a `filesChanged` gives exactly one more read on the next lookup, and that a missing or group lock entry yields no pins and still counts as a read.

For shipping, `isoDay` currently takes the UTC calendar day of a `QDateTime`, so an evening local date can become the next day. Passing a `QDate` through `ship`, `shipLater`, `ProjectSession::ship` and `DeliverableLifecycle` removes that shift. The includes change from QDateTime to QDate, and QMap is added. A test should ship with a chosen day and check the recorded day is that same day.